The History rows decide whether to offer Put Back by looking at the Trash or drive while the rows are built and scrolled on the GUI thread. Every view also listens to the preferences on its own, so a single preference change refreshes views several times. The model should read the offers in the background along with History and be the only listener on preferences, so views follow it alone.

Today the model loads the catalog, status and history at start, and the engine is called in exactly that order. Whether a History row can be put back is decided later, from the disk, by the row itself. I'm moving that decision into the engine, as a putBackOffers call made in the same background task as the history read. So the model's startup order in this test grows by one call after history. The call has to be re-run whenever history is read again, for example after a clean, and never on the GUI thread. The ScriptedEngine needs the new EngineCall and a hook, and ModelFixture must release it on teardown so a test doesn't hang.

For preferences, I want the model to connect to the preferences' change signal once and re-emit its own change signal, with views listening to the model. In the iCloud-toggle test, the recorded sequence from the model then gains a preferenceChanged ahead of each settingsChanged/changed pair. The test should pin that exact order. It should also check elsewhere that the preferences end up with one listener.